When a restore or compaction is interrupted, for example by a crash or by the app being closed, its leftovers stay in the data folder. These are the staging folder, the temporary compacted database with its journal, and the pending marker. They are never removed. The next start should clear them, but only once the database has opened, so that a restore cut short does not lose the database it replaced.

AppStartup::run opens the connection, sets databaseOpen, reads the configuration query, runs the database upgrade and applies the language. Nothing in that sequence looks at what an interrupted maintenance run left in the data folder. A restore works through a staging folder named like restore-XXXX, and compaction writes temp.sqlite plus its journal. Both are probably recorded in a maintenance.pending marker. Once the database opens, that database is the good copy, and anything still lying around is stale.

I put the cleanup in a helper, MaintenanceLeftovers::cleanUp(result.appDirectory), and call it after upgradeDatabase rather than before the open. If the open fails, a cut-short restore may still hold the only usable database in staging, so deleting it then would lose data. The include order also gets tidied. A startup test should seed a staging folder, temp.sqlite, temp.sqlite-journal and the marker listing those paths. It should then start the app and check that nothing matching restore-*, temp.sqlite* or maintenance.pending remains.